Some expected-message lines in the RenderCommandLine failure test run past the column width the project's formatting enforces. They should be wrapped to fit that width. The messages the test checks for must stay exactly the same, so the test keeps checking the same behaviour.

In EachFailureIsOneLineWithItsStatus, some expected messages are already split into adjacent string literals. For the case where a Targa file is given as the mesh, and the case where short.tga is given as the map, the first piece is still too long. The cause is purely layout: the break points sit too late in the sentence. My fix is to break each message earlier, so "then " and "it " each become a short literal of their own. The compiler joins adjacent literals, so the full strings stay identical. The edge case is whitespace. Each trailing space has to stay on its fragment, or the expectation changes silently and a spacing bug could pass the test. So the joined pieces must still read "give the mesh first, then the map" and "give it first, then the map".

The other test file pulls these phrases into shared std::string constants such as kWhatGoesFirst and kOtherRole. I could do the same here, but those constants live in that other file, and sharing them would mean a new header and a dependency between the tests. Plain rewrapping keeps this test's table readable and self-contained. Nothing else needs to change. The test should pin down the exact full messages and exit statuses, just as it did before.